The history window gives unhelpful messages. If no reading has been saved yet, it says the archive cannot be read and shows a raw English error. If the file is damaged, it shows only the low-level error text. The window should say in plain Russian that the archive is still empty, or why it cannot be read, as the main window already does. It should also keep the full details within reach.

This file maps each history::Error::Kind to a Russian phrase in a local ReasonText function, which FailureText uses to build its dialogs. The history window needs the same phrases. There, Reload throws a CannotOpen error when the path doesn't exist, and the catch only keeps e.what(), so the user sees "Архив не читается" plus an English message. I'll move the mapping into a shared ui/history_reasons.h under the name HistoryReasonText and call it from both places, rather than copying the switch, so the two windows can't drift apart. The helper still needs the Other fallback.

Outside this file, the missing-file case in HistoryWindow stops being an error and gets its own "Архив пока пуст" text. Real failures get "Архив не читается: <reason>" followed by the detail. Only the first line goes in the status label, and the full text goes in its tooltip. A test should cover both an absent file and an 8 KiB garbage file, and check the start of each label. The garbage case should match "файл архива повреждён", so it pins down that the Corrupt reason text is used.